The Options menu is getting output format, a file-size ceiling, strip location, strip all metadata and "never larger" choices, but batches run from the window do not use them yet: whatever is picked there never reaches the run. The end-of-run summary also cannot describe these runs. A file whose source is kept because the output would not be smaller ends up counted as skipped. Warnings about files that were still written are not reported. The window should honour these options, and its summary should count kept sources and warnings separately from real failures.

Right now `ReadControls` fills `BatchControls` with the existing switches, such as the GIF options and `NoEnlarge1`, and sets `TrashReplacedOriginals`. Nothing in it reads the new menu state, so the driver always runs with default values for format, size ceiling, metadata and never larger. In `WindowHost`, `FileDone` only counts `FileOutcome::Written`. Everything else falls into `Skipped()`, which is `selected_ - written_ - Failed()`. `Failed()` is just the size of `failures_`. The host also does not override `Warning`, so whatever the driver reports through it never shows up in the window.

The first part is plumbing. I copy `outputFormat_` and `maxBytes_` into the controls, since the format and size choices are kept on the form rather than as check marks. The three check items, `StripLocation1`, `StripMetadata1` and `NeverLarger1`, are read by their `isChecked()`. I should confirm those two members exist and are loaded from settings when the menu is built, so the first run after start-up already uses the stored values.

For counting, I add `kept_` for `FileOutcome::KeptSource` and subtract it in `Skipped()`. Otherwise a "never larger" run that keeps many sources would report them as skipped, which sounds like nothing was tried. For warnings, one option is a separate list. Instead I append each warning to `failures_` in the same "item: message" form, with the path passed through `QFile::decodeName`. That way the failed-files button and its list show them with no extra UI. A `warnings_` counter lets `Failed()` subtract them again, because a warned file was written and must not be counted twice. The cost is that `Failures()` now holds both kinds and the button appears even when only warnings occurred. I think that is right, since the user should be able to read them. `Warning` runs on the driver's thread like `FileDone`, and these fields are read on the window's thread only after the driver ends, which matches the existing comment.

The summary keeps `text::kSummary` as before. `kKeptSources` and `kWarnings` are appended only when their counts are above zero, so ordinary runs read the same as today. Those two texts have to be added in both languages, with one placeholder each.

A test should check several things. A run where "never larger" keeps some sources should give kept and skipped counts that sum correctly, with skipped never negative. A warning on a written file should count as written and warned, not failed, yet still appear in the failures list. The summary suffixes should appear only when their counts are non-zero. Finally, toggling the menu items should change the matching fields that `ReadControls` returns.